The benchmark suite times the listings and the "Zadáno" report, but it has no case for the "Kontrola čísel" number check over the wagon database. So we cannot tell whether that check stays fast on a large, generated database. We want it measured like the other menu actions. The run should also fail loudly if the check reports errors in data that is known to be clean.

The benchmark file drives the main form through a shared fixture `g`. Most cases fire an action with `g->trigger`, wait with `settle()`, and are registered through `add` in `main`; the memory case is registered through `benchmark::RegisterBenchmark` instead. The listings follow this pattern, and so does the report. The number check is now a menu action named "Kontrolasel1" that scans vozy.txt and fills Memo1, so it fits the same loop.

A time alone is not enough, because a quick wrong answer would look good. The generator keeps the wagon database clean, so after the loop I compare the pane with the summary the check should write: "Řádků: N, vozidel: M, chyb: 0", filled from `g->lines` and `g->wagons`. That assumes the fixture counts lines and wagons the same way the check does, which I still need to confirm. On a mismatch I call SkipWithError and then `failed(state)`, the same as the other cases. Locomotives are left out, since one scan path over the larger wagon file is enough.